Some GoogleTest-based GUI tests wait for conditions with QtTest's QTRY_* macros. When such a wait times out, the failure is not reported through GoogleTest. In the modal FrmAjuste focus test, it can also leave the dialog open so that the run hangs instead of failing. Failed waits should show up as ordinary GoogleTest failures, and the modal test should always close its dialog.

The focus test in FrmAjusteTest opens FrmAjuste modally. It does its checks inside a QTimer::singleShot callback, then clicks CmdQuitte so that aj.exec() returns. The first check is QTRY_VERIFY(aj.LstAj->hasFocus()). That macro reports through QtTest's own result machinery, which is probably not set up in these GoogleTest runs, so GoogleTest likely never records a timeout. Worse, a failing QTRY_VERIFY returns from the enclosing lambda early. CmdQuitte->click() is then skipped, exec() never ends, and the test hangs instead of failing.

I want the wait to fail as a GoogleTest assertion. The fix is ASSERT_TRUE(QTest::qWaitFor(...)) on the hasFocus condition. ASSERT_TRUE also returns on failure, so I put the checks inside an immediately invoked inner lambda. That way a failed assertion leaves only the checks, and the outer callback still clicks CmdQuitte. The EXPECT_* checks on currentRow, the empty ticked set after Space, and ticking row 0 stay as they are. The Infobulles tooltip test uses QTRY_COMPARE on the visible-bubble count in the same way, so it gets the same ASSERT_TRUE/qWaitFor treatment. Any other QTRY_* uses in GoogleTest tests still need a look.